The command list printed by `corvessa-cli --help` sometimes separates a command's usage from its summary by only one space. The manual page generated from this help (via help2man) then merges the two. The usage and its summary should always be clearly separate, for readers and for help2man.

Today PrintHelp pads each usage with leftJustified(40) and then writes a single space before the summary. The `--help` line follows the same pattern. When a usage is shorter than 40 characters, the padding hides this. leftJustified does not truncate by default, though, so a usage of 40 characters or more gets exactly one space before its summary. help2man and human readers cannot reliably find where the usage ends in that case, because usages themselves contain single spaces between arguments.

Widening the column would only move the threshold. The next long usage would break it again. Writing two spaces after the padded field guarantees the separator at any length, and the column alignment stays the same. I also add a comment saying why the two spaces matter, so nobody trims them back. Any stored expected help text, probably in tests or docs, needs a look and an update. A test should check that every command line, including one with a usage of 40 characters or more and the `--help` line, has at least two spaces between the usage and the summary.